Every web view the plug-in opens starts its own WebKitGTK helper process. Opening an editor therefore waits for WebKitGTK to start from scratch each time, and several open editors run several heavy helpers. What is wanted is one helper per plug-in process that serves all of its web views. That helper should stay running for a configurable while after its last view closes, so the next view opens quickly. Failures still need to be reported per view. When the shared helper dies, or stops answering, every view it served has to learn why.

Today a `WebView` owns its whole helper: the pid, the `HelperConnection`, the `HelperOutput` for standard error, and the helper path. `processLines` looks up the view by serial and hands each line to `handleLine`, which also does the UTF-8 and JSON checks. On disconnect, `onHelperDisconnected` and `noteHelperEnded` reap that one process, drain its output and fill in that view's failure. `failStart` covers the start-up cases. `freeWebView` closes the connection and ends the process. All of this assumes one process per view, which is exactly what makes each view pay the WebKitGTK start-up cost.

I'll move the process-level state into a shared helper object that the views hold by `shared_ptr`. Acquiring, releasing and retiring that helper, and keeping it warm after its last view, belong in a separate part. This file only routes and reacts. Requests now carry the view's serial as `"view"`, which is what `sendRequest` is for. It prepends the field, which means `HelperConnection::send` must take a vector, because an initializer_list cannot be extended. The script, dialog and embed callers switch to `sendRequest`. The helper side needs matching per-view state and ids in its reports, and PROTOCOL.md probably needs a look too.

Reading lines becomes per helper. `processLines` takes the helper serial and parses each line. It hands the line to a view only if `findLive` finds the named view and that view's helper is this helper, so a line cannot reach a view of some other helper. A line without a view id is only honoured as a log line. The loop looks the helper up again on every line, because a callback may destroy views or end the helper partway through. I considered keeping `watchHelper` per view, called after the view is ready. That no longer works: a reused helper is already watched, so watching happens once, when `acquireHelper` reports it started the process. `createWebView`'s own poll loop must then cope with a page-message callback freeing the view mid-wait. In that case it returns null with an exitedAtStart creation failure.

Ending is now one event affecting many views. `onHelperEnded` is guarded by the helper's `ended` flag so it runs once, whether it is reached from a read, a failed write noticed in `getWebViewFailure`, `beginWebView`'s early check, or the give-up path. It retires the helper, closes the connection, reaps the process, drains its output and logs. It then walks a copy of the helper's view list and, for each live view not already failed, fails pending scripts, stops loading, drops the ready timeout and sets the failure kind: exitedLater if the view was ready, exitedAtStart otherwise, or noDisplay for a view that was not ready when the exit code is `noDisplayExitCode`. The copy matters because failing scripts may run callbacks that destroy views.

A silent helper is now a shared problem. `giveUpOnHelper` kills the whole helper with SIGKILL and runs the common ending, then marks only the view that timed out as noAnswer with exit code -1 and signal 0, since we ended it ourselves. Its other views see an ordinary exit. `freeWebView` sends `destroy` for the view while the connection is open and then releases it, instead of ending a process.

Tests should pin down several things:
- Two views share one helper pid.
- Destroying one view leaves the other running.
- Killing the helper fails every view with the right kind.
- The ready timeout reports noAnswer.
- With a warm time set, a new view reuses the running helper.

The test main sets the warm time to 0 so that existing ending tests still see the helper end with its last view.